A vCard file exported by a desktop address book in UTF-16 (little-endian, with a byte-order mark) is not handled like other address files when opened. It should be recognised as a vCard file and offered for import into a new book named after it, such as "export.TLM", just as the same cards saved as plain text already are.

The book-file check probably reads the first two bytes of a file as a count. A UTF-16 export starts with the mark FF FE, and read that way it is a count below zero. So the file is probably taken for a book, perhaps a damaged one, rather than passed on to the address-file detection. A negative count can never come from a real book. I want the check to treat such a file as no book at all and let the vCard detection handle it. I would rather do that than special-case the mark, because any impossible count means the same thing. The vCard detection may also need to read UTF-16 text and not only single-byte text, and that still needs a look.

For the test, I add a helper that writes the existing Cards text as a desktop address book's UTF-16 export would: the FF FE mark, then each character followed by a zero byte. That is correct here only because the sample is plain ASCII. I add a row to addressFileIsOfferedForImport_data for export.vcf. It should be described as "a vCard file", offered for import, and give the new book "export.TLM".